The block counter is declared in `vqtest`, yet the fuzz harnesses also reach it as `vqfuzz::live_blocks` through a compatibility alias. That leaves two names for one function. Callers should use the `vqtest` name directly, so the alias can go and the counter has a single spelling.

Today the Session constructor records `live_at_start_` from `vqfuzz::live_blocks()`. The destructor compares the current count against it and reports the difference through `vqfuzz::fail`. That only compiles because the header keeps a `using vqtest::live_blocks` inside `namespace vqfuzz`, labelled as the harnesses' spelling. The function itself lives in `vqtest`. I want to drop that alias, and once it is gone every `vqfuzz::live_blocks` call breaks. So each call site has to name `vqtest::live_blocks` instead, here and in the `run` teardown check that compares against `logger_blocks()`.

`vqfuzz::fail` stays as it is, because only the counter moves. The casts to unsigned long and long, and the comparison logic, stay the same, so behaviour is unchanged. I still need to grep for any other `vqfuzz::live_blocks` users in files I haven't touched. A clean build with the alias removed is the real check, and the existing leak checks should keep passing.